The station server is slow and brittle under load. Every station frame commits to the database on its own, so when many stations join or leave together each one costs a disk sync. Connections from stations that were switched off hard stay open, fill their address's connection limit and keep new ones out. Supervisor password checks from all addresses together are not held to a shared pace. After a LOGOUT, the next person at the station can still read and change the previous member's password. A database restore has no way to make the server let go of its stations and listen again afterwards.

What is wanted:
- The database work of a tick's frames reaches the disk in one sync, and no station is answered before its work is on disk.
- A frame whose work fails is undone alone.
- Dead and quiet connections give way to new ones.
- Supervisor checks from all addresses share one bounded pace.
- Only the connection whose LOGIN started a member's session can read or change that member's password.
- The server can release its stations for a restore and then resume on the same port.

Today `HandleMessage` runs each frame's database work straight away and commits it. `queueReply` puts the answer in the connection's `Outbound` queue, and the `SendPending` timer sends it later. The tick already delays every answer, yet each LOGIN or LOGOUT still pays a disk sync of its own. `Slot::member` is set by a successful NAMEPASS or LOGIN and is never cleared by LOGOUT. Because of that it grants the password as well as the bonus, so the next person at the station inherits access to both. The check pool allows two threads, and the only backoff is the per-address one in `m_supervisorTries`.

For the database I want one transaction per tick. Each frame runs in a savepoint of its own, and `Transaction` becomes a savepoint when a transaction is already open, so a failing frame is undone alone. `SendPending` commits first and sends afterwards, so nothing is answered before it is on disk. I am not turning off synchronous writes or stretching the commit further: that would answer stations about work that could still be lost. The risk is a commit that fails after LOGIN or LOGOUT replies are already queued. To handle it, each `Outbound` records what it depends on and the batch it belongs to. Each LOGIN or LOGOUT also keeps a `BatchFrame` snapshot of the slot's session state. If the commit fails, `undoBatch` restores those snapshots and swaps the replies for the refusal each action gets. `ReadSnapshot` must skip its own BEGIN inside the tick's transaction.

Other writers in this program share the connection, so an open batch must not block them. `Connection` gets a hook for held writes. When another writer wants the file, the frames handled so far are committed at once, except while the server's own code is running; the `m_ownWork` counter marks those spans. `stop()` and the new release for a restore both commit first. The restore path then drops every station and stops listening, and `resume` listens again on the port asked for at start. Neither ends a session.

For dead connections, each slot records when it was last heard from (on a monotonic clock) and whether it has ever sent a frame. A timer runs at a quarter of the idle limit, clamped between 20 ms and 30 s, and lets a connection go once it has been quiet past the limit. It does so only when the connection never spoke, or when its address has a newer connection, which means the station came back on that one. TCP keepalive, at 20 s idle plus three probes 5 s apart, finds stations that were switched off hard. When an address reaches its limit, the new connection replaces that address's quietest one instead of being refused. A station that reconnects while its session runs should probably adopt that session through `RunningSessionKey`, so that its DATETIME does not turn it back to Free.

Passwords move to a separate `sessionMember`. It is set only by the connection's own LOGIN and cleared by its LOGOUT. GETPASS and SETPASS check this field, while GETBONUS keeps using `member`. Supervisor checks become one at a time, drawn from a shared token bucket that allows a burst of three and refills at two a second, because each check holds a core and tens of megabytes.

The tests should pin down:
- A tick's LOGINs commit together.
- A failing frame is undone while its neighbours stay.
- Quiet connections are let go only under the two conditions above.
- Supervisor checks stay bounded across addresses.
- DATETIME during a session keeps the station Occupied.
- After LOGOUT, and after a bare NAMEPASS, GETPASS answers "?%" and SETPASS leaves MPass unchanged.

Status checks in the existing tests have to become QTRY_COMPARE, since status now lands at the tick's commit.